When the VM faults and the debugger shows the stop as an exception (ArithmeticException, StackOverflowError and so on), the debugger cannot see why the fault happened. Throwable has no fields, so jdb's "print" or a look at the exception object shows no message. The message the emulator prints for the fault is what a user needs. Asking a debugger for the exception's detail message should return that text, the same way it works for a real JVM exception. That way the cause is visible inside the debugging session and not only on the emulator's console.

Today a fault sets faulted and fault_type, and the exception object EXCEPTION_ID resolves to one of the library classes. The object it stands for is empty. ReferenceType Fields and FieldsWithGeneric reply with zero fields for every class, because they fall through with NestedTypes and Interfaces to w.u32_(0). ObjectReference GetValues accepts only a request for zero fields and answers anything else with INVALID_FIELDID. There is no String object and no StringReference command set, so a debugger has nothing it can read to get the fault's text.

What a debugger expects is Throwable.detailMessage, a private java/lang/String field, and the String behind it being readable through StringReference.Value (command set 10, command 1). So I am adding one synthetic field ID for detailMessage, one synthetic object ID for the message string, a STRING entry in the library table, and a place to keep the message text. The text has to be the one the emulator already prints. I will take it from last_fatal_message(), which is why mirt_error.h is included, and drop its trailing line break so the debugger shows a clean string. A small helper, note_fault, sets faulted, fault_type and fault_message together, so stop_at_fault and the test entry point cannot disagree.

I am declaring the field on Throwable only, not on every exception class. JDWP lets a debugger ask an ArithmeticException instance for a field declared on its superclass, and the superclass chain already exists in the table. Declaring it once is what a real VM does, and it avoids duplicate field IDs. Reflection of the field needs the FieldsWithGeneric variant to add an empty generic signature, and the modifiers are FIELD_PRIVATE. GetValues now reads a count, rejects a negative one with ILLEGAL_ARGUMENT, and for each field requested answers with tag 's' and MESSAGE_ID. Any other field, or asking for the field on something other than EXCEPTION_ID, gives INVALID_FIELDID. A count of zero still replies with an empty list as before. The loop also stops if the reader runs out, so a short packet does not make the reply grow without bound.

On edge cases, MESSAGE_ID must only resolve while faulted. Before a fault, ObjectReference on it and StringReference.Value on it should both return INVALID_OBJECT. ObjectReference.ReferenceType on the message reports the String library class, which needs a STRING entry whose superclass is Object. That table edit is in the part of the file I have to change alongside the enum. Other StringReference commands fall through with the default error handling from break, which I should check matches how the other unhandled sets reply.

answer_for_test has to be able to simulate a fault. It gets a division_fault argument. When that is non-null it notes an ARITHMETIC fault with that message, and it always resets faulted first so test cases do not leak into each other. Callers of answer_for_test in the test file and its declaration in the header need updating too.

Tests should pin several things down. Fields on Throwable returns exactly one field named detailMessage with the String signature and the private modifier, and other classes return none. FieldsWithGeneric carries the extra empty string. GetValues on the exception returns tag 's' and the message ID. StringReference.Value returns the fault text without its trailing newline. Unknown field IDs, negative counts, and the message ID asked for before any fault each return their error codes.